A backup that runs out of disk space can leave the backup folder untidy. The error names the right file and the previous backup survives. But a half-written ".new" file can stay behind next to it. So can a ".new" file left by an earlier backup that was cut off before its final move. Either one looks like a real backup and may later be mistaken for one. When a backup fails for lack of space, whether a full backup or a category backup, the folder should hold only the previous backup, unchanged.

The current test forces the failure artificially. It creates a directory named "plays.bak.new" so the write into that name fails. Then it checks that the IoError names "plays.bak", that the old file still reads "A", and that the folder's files are just "plays.bak". That check lists only QDir::Files, so it never sees the directory it planted. It also never covers the real-world case, a disk that fills up partway through writing. That case probably leaves a partial ".new" file, and a leftover ".new" from an earlier interrupted backup is not looked at either.

I'll replace the blocking directory with a file-size limit of 200 bytes, held in scope only around the WriteBackupFile call. This stands in for a full disk, so the write starts, produces bytes, and then fails as it would in the field. The test runs as a table under SCOPED_TRACE. One case is a plain full backup. Another is a full backup with a stale "plays.bak.new" already present. The last is a category backup (keepPrevious false) with the same stale file. Each case gets its own "full_disk" folder. It collects the failing file name, or an empty string if nothing throws, so a silent success shows up as a clear mismatch instead of a separate failure branch. The checks are that the error names "plays.bak" and that the old file is still exactly "A\r\n". The folder listing must use AllEntries, Hidden and NoDotAndDotDot, so stray directories, hidden files, or a ".bk2" made before the failure would also count, and it must come out as "plays.bak" alone.

The writer probably needs to remove its ".new" file on any write failure. It probably also needs to clear out a stale ".new" rather than append to it or leave it alone. Whether it does either today needs a look. The previous backup must not be moved aside before the new file is complete; otherwise the keep-previous path could leave a ".bk2" with no "plays.bak".